The menu model still holds a second set of main-window texts: the open dialog filter and title, the save dialog title and the comments label. Only the comments label is read from there; the dialog texts in it are a stale copy beside the ones the file dialogs really use. The comments label (Label1) should belong to the main window, defaulting to "Mes commentaires :" and renamed by a language file's number 15. The menu model should deal with menus only.

Today `Model::applyMainCaption` puts the dialog texts for numbers 13 and 14 into `files_.dialogs`, and probably 12 as well. Anything it does not handle falls through to `menus_.applyWindowText`, which writes into `MainWindowTexts` inside `MenuModel`. So number 15 ends up in `menus().texts().commentsLabel`. For 12 to 14, `MenuModel` keeps its own defaults and copies that nothing reads. That split is confusing. A reader could take `texts().openDialogFilter` to be the real filter when the dialogs use `files().dialogs`. I'll drop `MainWindowTexts`, `applyWindowText` and `texts()` from `MenuModel` entirely rather than just stop writing to them. The menu model then only handles menu lists 0 to 11, and its comment should say so.

The label becomes a member of `Model` with the French default, exposed through `commentsLabel()` next to `comments()` and `mapLabel()`. `applyMainCaption` gets an explicit case 15, and the default branch does nothing. The checks of `applyWindowText` in the menu test go away. In the program tests I want to pin three things. A missing language file leaves the label at "Mes commentaires :". A language file's OUn1_15 reaches `commentsLabel()`. OUn1_12 reaches `files().dialogs.openFilter`, so the filter is checked where it is actually used. Any other callers of `texts()` still need a look.